Every `OSGetEnvironmentString` call reads the whole notes.ini file from disk again. Callers that look up many settings in a row therefore pay for a full file read on each lookup. I want repeated lookups to stop rereading a file that has not changed.

Other programs share notes.ini, so any change they make must still show up on the very next call. That includes changes made within the same clock tick as our last read, and in-place edits that keep the file's size and restore its old modification time. Our own `OSSetEnvironmentVariable` writes must also be seen at once.

Today `OSGetEnvironmentString` calls `readLines(call.rt.iniPath)` every time and searches the result with `findLine`. The file header says this is deliberate: other programs share the file, so nothing is kept. The cost is a full open, read and split into lines per lookup. I want to keep the last lines read and, on a later call, prove with a cheap `stat` that the file is the one I read.

The risk is trusting a stat that looks unchanged when the contents did change. Comparing only mtime is too weak. Timestamps have a granularity, so a write in the same tick as my read can leave mtime as it was. A program can also edit bytes in place without changing the size and then set the old mtime back with `utimensat`. I will therefore compare device, inode, size, mtime and ctime, all to the nanosecond. ctime cannot be set from user space, so an in-place edit still moves it.

For the same-tick case, I take `CLOCK_REALTIME` just before reading. I only mark the kept copy valid if both mtime and ctime are at least two seconds older than that moment. A file touched near the read is simply read again next time. The stat is taken before the read. If a write lands between the stat and the read, the next stat shows times other than the kept ones, so the file is read again. If `stat` fails, for example because the file is missing, the copy is never valid and each call reads as before. I considered file-change notifications, but they need more machinery and platform-specific code. The stat check stays in one place and fails toward rereading.

The kept state sits in one heap object that is never freed, which avoids problems with destruction order at exit. It holds the path as well, because `rt.iniPath` can probably change between runtimes. The comment will say the state is only touched under the runtime lock. I still need to confirm that `Call` holds that lock for both the get and the set paths. `OSSetEnvironmentVariable` must mark the kept copy invalid before it writes the file. Its rename produces a new inode, but an explicit reset is cheap and does not depend on timing. `OSGetEnvironmentString` now holds a const reference into the kept lines. That is fine because nothing reads the file again while the value is copied out.

The test should write a value, read it, then overwrite the file right away and expect the new value. That is the same-tick case. Next, it should set both times far into the past with `utimensat` and wait a little over two seconds so the copy becomes trusted. It should read twice, the second time from the kept copy. Then it should overwrite the value in place with the same length, put the old times back, and expect the new text on the very next call.